A host that hands a run an image in memory (such as the WebAssembly module with a typed array) cannot check that image before the run. Nothing compares the buffer's length with the bytes the image's rows reach. A bad layout only fails inside the run, with a bare "Unable to read". Hosts need an up-front check, through `bw_job_check_image`, that names the actual fault.

Today `ViewMemoryImage` does all the validation inline. It checks the type, 1 to 4 channels, sizes from 0 to 65535, and a null `texels` when both sizes are nonzero. It then checks for a stride shorter than a row when the height is above 1. Every failure becomes the same "Unable to read" message. It never works out how far the rows reach, so a caller that knows its buffer length has nothing to compare that length against. I'll declare one function here, `BwMemoryImageFault`. It returns a fault worded to follow the image's name, or "" when there is none, and it sets `*spanBytes` to `(height-1)*stride + rowBytes`. The run path and the host check then share the same rules. The wasm binding passes the typed array's byteLength through as a count, probably for a comparison against the span.

I check the type first, because the value size depends on it. An image with zero width or height has a span of 0 and needs no texels. A one-row image ignores its stride. A nonzero stride below a row is refused when there is more than one row. A stride so large that the span would overflow 64 bits gets its own message. `ViewMemoryImage` then only has to refuse a fault, or a nonzero span with null texels. Tests should pin each message, the span for packed and padded strides, the zero-size case, the single-row case and the overflow case.